Formatting across the sources and tests has drifted. Several lines run well past the column limit the rest of the code keeps to, including long function signatures, single-line loop bodies and long conditions. Access specifiers are indented one space, and short switch cases are spread over several lines. Reformat everything to one consistent clang-format style so diffs stay readable and later changes do not pick up unrelated whitespace churn. Behaviour must stay exactly the same.

In this test file, `SplitResumed` has a signature and an `if` condition with `std::equal` that go far past the line width. The `protected:` label in `PcPlayerTest` is indented one space. `WriteAlaw` puts its whole ramp computation on the same line as the `for`. The helper files have the same kind of problem: `SoxSamples`, `Le32At`, `Ramp`, `Common`, the long `Print` script line in the virtual-line test, and in the WAV code `Le32`, `FileByteSource::Seek`, `WriteWavFile`, `WriteWavSamples` and the read loop in `ReadWholeFile`. The switch in `ReadVoiceData`, by contrast, splits trivial cases over two or three lines each. I want one formatter pass to settle all of it, rather than hand-editing only the worst offenders, so that future edits stay clean.

The edits should be purely whitespace, apart from one string literal split. Long parameter lists wrap with continuation parameters aligned under the first one. Single-statement loop bodies move to their own indented line. Access labels go flush with `class`. Short switch cases collapse onto one line each. Trailing comments are realigned. The one place that needs care is the long script literal in the virtual-line test. It gets split into two adjacent string literals, and the compiler concatenates those, so the resulting text must stay identical; I'll check that the split falls between tokens of the script and not inside an escape sequence. No new test is needed. The existing suite should pass unchanged, and that confirms nothing but layout moved.